Creating a body from raw bytes can give a top part that differs from the one the message parser builds for the same bytes. This happens when a later header line is not one the Content- reduction handles, such as "X-Foo : bar". The body's content type and part should match what the message parse yields, whatever the header block holds.

Today MimeOleCreateBody reduces the bytes with withContentFieldsOnly. If that comes back empty, it falls back to the whole bytes. It then picks the path from fieldNameLength(bytes) on the first line alone: a first-line field sends the stream through parseOrKeepAsBody with parseTop, and anything else gets the full message parse. So when the first line is a field but the reduction gives up on a later line, parseTop probably runs over the unreduced header block. The part then carries fields the message parse would never keep for its top part, and the two parses disagree. Keying on the first line is the wrong test. The path should follow whether the reduction succeeded: parseTop only on a reduced block of Content- fields, and the full message parse for everything else.

For that to hold, withContentFieldsOnly has to report an empty result when the blank line comes first. Otherwise it hands back the whole bytes as though they were a header block. Once parseTop only sees reduced input, parseOrKeepAsBody no longer needs to be a template and can take the message parse directly. createMessage's call changes to match, and parseTop's comment should say it expects Content- fields only and may return null. The case I add pins this down: "Subject: x", then "X-Foo : bar" with a space before the colon, then Content-Type text/html, with the body checked against what the message parse makes of the same bytes. The existing cases, such as CR-only lines, headers only, garbage and CRLF, must still pass.